When the monthly file automaton makes a new month's document, the file name is built from the month name, which is stored text in the program's codepage. That text goes straight to the file system, so a user with accented month names gets a garbled or unusable file name. The same path is then shown raw in the "could not be written" error message. File names should come out correctly on disk, and messages should show the path readably.

MonthlyDocumentName takes a month name from MonthNames, replaces '/' and control characters with '_', and joins it onto ProgramFolderPath(userName) with "/" and the year plus ".qv3". The month name is ANSI text, but the result is used as a file-system path with no conversion, so non-ASCII month names become the wrong bytes on disk. CreateMonthlyDocument makes the opposite mistake: it puts the file-system path straight into the EInOutError message, which expects stored text. I'll convert the leaf name with platform::AnsiToFileName before it joins the folder, and convert the path back with platform::FileNameToAnsi when building the message. Converting only the leaf, not the whole path, keeps the folder part as it is.

To build the path I'll use UserFolderFile from shell/UserFolder.h, as other callers in this change do for LastSum.dir and old-version imports, and stop joining ProgramFolderPath myself. So that header, Codepage.h and Users.h have to be included. The character cleanup stays on the ANSI text, before the conversion. A test should check that a month name with an accented character gives the right file name on disk, that the name can be opened again later, and that a failed write shows the path readably in its message.